The app core has no way to drive music import from the UI. The shell, mixer and browser each have a live adapter that the core creates and refreshes, but import has none. The UI needs an import adapter that exists for the app's whole lifetime, is reachable from QML/C++ like the others, and refreshes with the rest of the UI.

Today AppCore builds MixerAdapter and BrowserAdapter in its constructor and registers each through a static setInstance. It gives each the delegate plus a callback that calls refresh(). The destructor clears each instance before freeing it, and refresh() polls shell, mixer and browser in turn. I want import to follow the same route. I'll add an ImportAdapter built from *delegate_ with the same [this]{ refresh(); } callback, register it with setInstance, and call import_->refresh() alongside the others. The header gets a forward declaration, a unique_ptr member, and an accessor named musicImport(), because "import" reads poorly as a method name. That matches the BrowserAdapter pattern and avoids inventing a separate lifecycle.

Order matters in teardown. I clear ImportAdapter's static instance before resetting import_, so no QML binding touches a dangling pointer. The adapter holds a reference to the delegate, so the adapter must be reset before delegate_ goes away; I should check where delegate_ is destroyed. Since refresh() now dereferences import_, any refresh that fires after the reset would crash. A test should check that the instance is set after construction and null after destruction, and that refresh reaches the import adapter.